The HTML viewer can freeze on some texts. A style sheet whose selectors chain several descendant steps, applied to a deeply nested document, makes the layout engine's selector matching grow very fast. A few hundred bytes can keep it busy from a fraction of a second to hours. The viewer already limits nesting, tables and row cells before layout, but nothing limits the cost of style sheets. When a text's style sheets would take too long to match, the viewer should drop them and still show the text quickly. Inline style attributes and everything else should stay as they are.

BoundNesting parses the text with gumbo and measures its deepest element, its most tables within each other and its longest row. If all of these are within the limits, it returns the text unchanged. Otherwise it walks the tree and writes it back out: too-deep elements are flattened, extra cells are flattened, and table displays are blocked when styleTables is off. The text of raw-text elements such as style and script goes out unescaped through the `raw` stack. Nothing in this walk can drop a `<style>` element, so every style sheet reaches litehtml. A sheet like "div div div div div div" over a hundred-odd nested divs can make its matching blow up.

Judging whether a sheet is too costly is separate work, and it will live beside this code. It needs to parse the text the same way, so I am moving ParsedText, IsElement, ChildrenOf and the element-name logic into a shared parsed_text header. TagName here keeps only its own check that the name is plain enough to write back, and gets the lowercased name from ElementName. Removing style sheets, though, belongs in BoundNesting. I could strip `<style` textually instead, but that misfires. `&lt;style&gt;` is text, and `<STYLE` inside a `<pre>` is not a sheet either. The parser already knows which nodes are real style elements. So I am adding a `styleSheets` flag to NestingLimits: true means keep style elements, and in a measurement it means the text has one.

Measure starts with `styleSheets` false and sets it once any node is a GUMBO_TAG_STYLE element. In BoundNesting, `dropSheets` is true when the text has a style element and the limits do not allow one. The early return that hands back the untouched text must also check `!dropSheets`. Otherwise a text that is within every other limit would keep its sheet. During the walk I keep a counter of enclosing style elements being dropped. It goes up on entering a style element and down on leaving one, and in both places only for elements, so the two stay balanced. While the counter is above zero, text, whitespace and CDATA nodes produce nothing. Elements get an empty written name, which the existing code already treats as "not written", so the written and raw stacks stay consistent. Style attributes on other elements are untouched.

The caller first runs BoundNesting with `styleSheets` true. If StyleSheetsWithinBudget rejects the result, it runs BoundNesting again on that output with `styleSheets` false. The other limits are the same, so the second pass changes only the sheets, apart from the known side effect that comments and the doctype are dropped whenever the text is rewritten. Every other NestingLimits initializer needs the fifth field. The header comment should describe the new limit and what MeasureNesting now reports.

Edge cases: a style element nested inside another dropped style subtree is handled by the counter rather than a single flag. Text that only mentions "style" is unaffected because the check works on parsed nodes. A text with no style element never takes the rewrite path because of this flag.

Tests should pin down several things. One case should leave out a style sheet with its text while keeping a neighbouring `style="..."` attribute. A general invariant should hold: if the limits disallow sheets, the output measures with none. The existing within-limits case must still come back byte-for-byte with the flag on. The budget function should get its own cases: plain rules pass, and over 121 nested divs two descendant steps pass while three do not. A viewer-level test should load a cheap sheet and a costly one over deep nesting. The text should show in both, but red only with the cheap sheet.